Reloading tuning parameters with a name filter runs every line of the file through the library's regex matcher. That matcher recurses once per character, so one very long line can overflow the stack and crash the engine. Such a line should be skipped and logged with its file and line number, the reload should report failure, and the remaining lines should still load.

At present, ReloadMatching reads each line and calls std::regex_match with the compiled pattern expression whenever patterns is non-empty. There is no limit on length, and the library's matcher recurses per character of the line. A pathological line can therefore exhaust the stack before ParseLine is ever reached. No real declaration comes close to 4096 characters, so I cap the line length at that value. A line of exactly 4096 still matches, and anything longer is left out. I split out the empty-patterns check so the length test runs only when matching would actually happen. A skipped line logs its size, the file name and lineNumber, sets bResult to false as other failures do, and then continues. That way a single bad line costs only itself, the same as the mipmap list handling.

The test should pin down several things. A 4096-character line loads, while 4097-character and 100000-character lines are logged with the exact message and line number. The parameter from a skipped line stays unset, a later short line is still read, and the call returns false.